Filling large polygons is slower than it should be. Computing each row's coverage costs work for every pixel across the row's span, even when only a few edges cross it and most of the row is either fully inside or fully outside the shape. Wide shapes with simple outlines, like big rectangles or circles, therefore cost much more per row than their edge count suggests. The per-row cost should follow the number of edges crossing the row, not its width. The coverage values produced must stay exactly the same as they are now.

Right now `Computed` calls `cells_.assign(width + 1, 0.0)` for every row. That writes zero into every double across the span. Each edge part then adds its area contributions into a few cells. A final loop walks all `width` cells, keeps a running sum, and turns it into a byte with `min(abs(sum), 1) * 255 + 0.5`. So each row costs a clear and a floating-point pass over the full width. Only a handful of cells near the edges are ever nonzero. Between those cells the running sum does not change, so its level is one constant byte.

My plan is to keep `cells_` all zero between rows. I will grow it only when a row needs more room, and after each row clear only the cells an edge wrote to. For each part, `add` records the range it touches. `first` through `last` get contributions, and the cell after `last` gets the remainder, so the range runs from `first` up to but not including `last + 2`. These ranges go into a fixed array of `MostParts` entries, with a vector for any overflow, which matches the existing `parts`/`more` split. If there is overflow, I copy the fixed entries to the front of the vector so all ranges sit in one contiguous block, then sort them by `from`. The output pass fills each gap with `memset` at the current level and sums only inside the touched ranges.

Overlapping ranges need care. Two edges in the same or neighbouring cells give ranges that overlap, but `x` only moves forward, so each cell is added exactly once and in order. Since every cell skipped this way is zero, the sums should match the old full sweep bit for bit. A range can reach `width + 1`. `cells_` has that extra slot, so clearing it is in bounds, but output must be capped at `width`. The gap `memset` is guarded by `from <= width`, and a trailing `memset` fills whatever lies past the last range. Because the buffer only grows, cells beyond a narrower row's width stay zero.

A test should render polygons with both the old full-width sum and the new path and require identical `row.coverage`. It should include rows with more than `MostParts` edges, edges inside a single cell, edges at the span's right end, and a run of rows of shrinking and growing width, so a stale nonzero cell would show up. The blending side probably gains from skipping long runs of zero or full coverage too, but that needs its own check.